Every operation in the app, including carrying out an action the assistant proposes, currently hangs off the single application object and reaches straight into its fence store, item store, fence windows and overview. That means the restore-only application, which never builds windows, item page operations or an assistant, cannot refuse such a call cleanly. A call like `ai_apply_action` should answer with a plain "not available" error there, never reach into something that was never made. An assistant action in the full app must still behave exactly as the same click by the user would.

Right now `QuilletApp::ai_apply_action` is a member of the application object. It reads `fence_store_`, `item_store_` and `fence_windows_` directly and calls `get_overview_state()` and `tr` on itself. Its helpers, `page_op` and `desktop_or_stored_only`, take a `QuilletApp&` and use `app.call`, `app.scanner`, `app.item_store()` and `app.APP_DIR`. Nothing in that path asks whether those parts exist. That is fine while there is only one fully built application, but not once a restore-only build exists that leaves out windows, item operations and the assistant.

I want the assistant's action handling to live in its own owner. That owner holds only the services it uses: the bridge call for page operations, the scanner for desktop folders, the item store, the fence store, the fence windows, the overview and the data folder. The bridge entry then looks that owner up and goes through `need`. When the owner was never made, the call becomes an error containing "not available" and no null gets dereferenced. I could keep the method on `QuilletApp` and scatter null checks through it, and the existing members suggest that path. But the fence operations, the overview and the messages are being split out the same way, and one lookup at the bridge boundary is easier to trust than checks inside every branch.

The behaviour has to stay the same. `page_op` still goes through the bridge by name, so renames, deletes, colours, opacity, show/hide and item removal run exactly as the page's own clicks do. A reply that is not ok is still thrown as the action's error. `desktop_or_stored_only` keeps its rule. A path that resolves to nothing passes through to be skipped later. A resolved path is allowed if it lies under a desktop folder or under the data folder, and otherwise it is refused with `err.action_outside_desktop` naming the item. The data folder now comes from the owner's `data_dir` rather than `APP_DIR`. A failed `fence_create` still returns the error together with the overview. Refused additions still combine both refusal lists, but they are answered through `add_answer`, which takes the overview state as an argument because the answer builder no longer reaches it through the application.

A few edge cases need to carry over unchanged. An action that is not an object gets "bad action", and an unknown type gets `msg.unknown_action`. A missing or unresolvable fence reference is refused before anything changes. `fence_set_color` rejects a bad colour with `err.bad_color`. `fence_add_items` rejects any path with control characters before adding. Exceptions still turn into a failed reply.

Other parts have to move along with this one. The handlers in `BridgeTable` take `BridgeOwners` instead of `QuilletApp&`. The overview becomes `Overview::state()` and the fence operations become `FenceOps`. Translation becomes a free `translate(lang, key, values)`, so `tr` here must be provided by the owner or a helper it can reach. That still needs a look. `set_language` and `record_defaults` leave the messages file and need a new home. The registration moves into a function that adds `ai_apply_action` to the table, and that function has to be called wherever the other registrations are. The application must also build this owner only in the full configuration.

The test I want builds the restore-only application in a temporary data folder. It calls `ai_apply_action`, along with `fence_create`, `fence_add_items`, `get_wallpaper` and `claude_status`, and expects each reply to be not ok with "not available" in its error. It also checks that `get_overview_state` and `get_recovery_notes` still succeed there. The existing bridge and assistant tests should keep passing unchanged, which confirms that actions in the full app still report the same messages and overview.